The picture history tests never check what happens after an undo. If the user undoes a step and then makes a new change, the redo steps are dropped and their stored buffers are reused for the new steps, possibly still holding older pictures, and sometimes at a different image size. A test should prove that every version still comes back exactly when unwinding and replaying.

The existing PictureHistoryTest cases, such as EveryKindOfChangeToAColourPictureComesBackExactly, record a straight run of steps and then call UnwindAndReplay from the first picture. None of them undoes and then makes a new change. That is the path where the history discards the redo tail and, probably, hands those buffers to the next steps while they still hold stale pixels. If a stored step is only partly overwritten, or written at the old size after a resize, undo or redo would show a mix of old and new images. The plain linear tests would never catch this.

I want a test that interleaves undo with fresh edits. It opens a 40 by 30 colour picture, applies filter commands through OnCommand, and after each ID_UNDO pops the expected state to keep the model in step. It also includes a resize to 23 by 17 through the dialog answers, so that recycled buffers have to hold pictures of both sizes. A double undo crosses back over the resize before the last edits. UnwindAndReplay then checks every remaining version exactly. I reuse the existing Step, Answer and UnwindAndReplay helpers, so nothing else in the fixture needs to change.